Pile kinds passed between the engine and the card counter are bare integers (1 for stock, 2 for waste, and so on). Each file keeps its own private copies of those numbers, and some places use literals directly. Nothing stops a mismatched or meaningless value from being passed. The card counter window should use one shared, typed notion of pile kind, so that the engine and the counter cannot drift apart.

Today `CardCounterWindow` keeps its own `kStockKind = 1` and `kWasteKind = 2`. `UpdateCard` takes an `int pileKind` and treats stock or waste as the "stock side" when deciding whether to draw a cell. `UpdateWasteTop` bails out unless the kind equals `kWasteKind`. The engine files carry parallel constant sets, and `CounterKind` returns raw 1, 2, 4, 6 and 5. Any of these copies can diverge silently. The shared `code::PileKind` enum already holds Stock, Waste, Tableau, Foundation, Reserve, Talon and None, so I switch the counter to it rather than adding yet another header of ints. A scoped enum also makes the compiler reject a stray integer at the call site.

The `CardCounterPort` overrides have to match the interface, so the header signatures change to `code::PileKind` together with the .cpp. The `card == -1` refresh path and the `card < 0` early return don't touch the kind and stay as they are. Callers in the engine need converting too: `TellCounterMove`, `MoveCard` and `FindCardInPiles` callers, plus `DropOnPile`. The third-slot kind now maps to Talon, so I should check that the counter treats it as not stock-side, as it did before. A test should pin down that Stock and Waste moves redraw only in stock mode and Tableau moves only in tableau mode. It should also check that `UpdateWasteTop` acts only for Waste.